Drawing many circles or ellipses of the same size is slower than it should be. This happens with mirrored figures, or with one figure repeated across a page. Every ring works out its row runs from scratch, even when the previous ring had exactly the same radii and pen width. Rings of a repeated shape should reuse that work and be filled quickly, and they must still produce exactly the same pixels and the same changed-area reports as today.

Today `Surface::circle` calls `ellipseRing(c, rx, ry, w, clip)` for every ring. That recomputes each row's inner and outer half widths, even though only the centre differs between two rings of the same shape. The runs are then merged into ink rectangles. For each band of rows, taken from `r.y / 8`, the code keeps one rectangle for the runs left of the centre and one for the runs right of it. The 8 is hard-coded and does not refer to `BlockMask::kBlock`. The fill loop calls `target.scanLine` once per run, which costs more per call than indexing from `bits()` with `bytesPerLine()`.

My plan is to keep one ring shape in `Surface`, keyed on rx, ry and w. I rebuild it only when a circle's shape differs, and otherwise ask the cached shape for its spans moved to the new centre and clipped. A larger cache keyed on many shapes is possible, but the cases that matter repeat one shape back to back, so a single slot is enough. The shape check compares doubles exactly, which is correct, because a near match must not reuse rows. The per-side banding moves into a helper that uses `BlockMask::kBlock`, so the ink rectangles follow the mask's own rows instead of a separate constant. The fill loop computes each line from `bits()` and the stride.

Tests need to pin down several things:
- The spans of a small circle, worked out by hand.
- A clip that keeps only some rows and columns.
- One cached shape laid at several centres, including a clipped one, giving the hand-worked runs shifted each time.
- `hasShape` rejecting a different pen width or radius.

The banded ink rectangles should still cover every run.